Several source lines in the test and the surrounding code run past the column limit the formatter is configured for. Because of this, a formatting check flags these files and reformatting produces noisy, unrelated changes. The code should be brought into line with the formatter's output without changing any behaviour or test expectations.

In this test file, two lines run long. One is the signature of `failing_read`, and the other is the line in `a_failed_read_becomes_the_unreadable_call_answer` that builds `expected` from `channel::ipc_unreadable` with the message "reading the request body failed: injected read failure". Both are probably past the configured column limit. The same issue shows up in the request-reading code and in the GTK/WebKit platform code: the Origin UTF-8 check, the `read_body` call, the callback/error loop header, the dialog-response `static_assert`, `to_gbytes`, the `OwnedReply` move constructor and the file chooser calls. I'll wrap each of these the way the formatter would rather than choose my own style, so later runs of the formatter stay quiet.

This is a whitespace-only change. The message string stays intact on one line, because the test compares the body text against it and splitting the literal would only make it harder to search for. The `failing_read` parameters and the `ipc_unreadable` arguments stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.